When a write of the receipts file is killed partway through, its hidden temporary file stays in the storage folder for good, and nothing ever removes it. These files should be cleaned up by the next write, without touching anything that only resembles one.

Right now writeFileAtomically makes a temporary file next to the target with mkostemp, named a dot, the file name, ".tmp-" and six random characters. If the process dies before the rename, that file is orphaned. ReceiptStore::mutateLocked is a good place to clean up. It writes this file only under its mutex, and the one app instance owns the storage folder, so any matching temporary found there must be stale. I will declare the cleanup in this header and state that contract, so nobody calls it where another writer could be active.

The match has to be strict. The name needs the exact prefix for this file and then exactly six letters or digits, and the entry must be in the target's own folder. It also has to be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, so folders and links are left alone. I gather the names first and unlink after reading the folder. Failures are skipped, and the function returns how many files were removed. Tests should plant near-miss names (wrong length, wrong characters, a suffix, no dot, another file's name, a name in another folder, a folder, a symlink) and check that only true leftovers go. A killed child writer should also be checked.